The link runner reads commands from stdin and keeps appending to a pending buffer until a newline arrives. If something feeds it a huge line, or endless bytes with no newline, memory grows without limit. Overlong command lines should be refused with a "command_refused" event on stdout and skipped up to their line end. The runner should then carry on with the commands that follow.

Today readStdin reads up to 4096 bytes at a time and appends them to m_pending. It then cuts out lines at each '\n' and runs each one. At end of input it runs whatever unterminated rest is left, then quits. Nothing caps m_pending, so a line with no end just keeps growing. The longest real command is "write" with the hex of half a megabyte. I am setting kMaxCommandBytes to 1 MiB in the header. Rather than bolt a size check onto this loop, I am replacing m_pending with a LineSplitter member. Its next() reports None, Line or TooLong, and takeRest() returns the unterminated rest at end of input. This keeps the discard-until-newline state out of readStdin, and the same splitter is probably usable elsewhere. On TooLong I print command_refused with a message naming the limit and keep looping, so later lines still run. I am raising the read buffer to 64 KiB, because 4096-byte reads are a lot of reads for a megabyte-sized write command. std::exchange is no longer needed, so <utility> goes.

The tool's usage comment should mention the new event. For tests, I want lines right at the limit and one byte over, an overlong line split across several reads, and a valid command after a skipped one still running. I also want to pin down what end of input does in the middle of a line that has already been skipped. That depends on what takeRest returns there, and it still needs a look.